All project headers live in one flat directory, so the platform, show, sound and tooling code are mixed together. The window layer also decides the show's resolution, and the sound layer decides which tune file to play. The code should be grouped by concern. The window and music helpers should be told the size and the tune path by their callers, not carry those show-specific facts themselves.

This start-up benchmark includes every header by bare name from one flat directory. It calls createDemoWindow() with no arguments and startMusic(soundEngine) with only the engine. So the window helper probably still defines the demo's width and height, and the music helper probably still knows the tune's path. That is why the offscreen tools reach for kWindowWidth and kWindowHeight through the window header even when no window is opened. I am moving the headers into platform, show, sound and tooling folders. The size becomes show data (kShowWidth, kShowHeight in a show_size header), and the tune path becomes show data as well. The callers then pass both in. A tooling-only fix, such as copying the size into the offscreen tools, would leave two sources of truth.

Every caller has to change together: the demo's main, the minimal window test, the capture and scene benchmarks, capture option parsing, the web entry and the still-frame tool. Include paths in the build probably need a look too. A test should pin down that captures and stills still default to, and are bounded by, the same show size, and that the web canvas still uses that size too.